When a mass delete of old archives meets one that cannot be removed, the task's log gets it wrong. The log names every listed archive before deletion starts, then adds a separate "could not delete" section with a "not deleted" count. So a reader sees the failed archive among the deleted ones. The error box also gives the reason in whatever wording the system supplies. The log entry should record only what was actually deleted, in its usual lines and with the real count. The error box should name each archive left behind with a reason in Russian, for example that it is a folder, not a file.

Today the mass-delete path writes the log entry up front, naming every archive it is about to delete. When a deletion fails it appends a "Не удалось удалить файлы:" block naming the failed item, then "Не удалено: N файлов". The test checks for that block. It checks the error box only by prefix, "Удалено файлов: 1 из 2. Не удалось удалить:\n" followed by the name and a colon, because the reason text is whatever the underlying error reports and is not stable or in Russian. In the test case the old March "archive" is really a folder holding a "keep" file, so it can never be deleted as a file.

I want the log entry to describe the outcome. After the entry's header lines come the backup folder, the names of the deleted files (here only the day-5 archive), a blank separator and "Удаление завершено, удалено: 1 файлов". Failures are not mentioned in the log at all; they belong in the error box. The box text becomes fully determined: the count line, then each failed name with a Russian reason, "это папка, а не файл" for a folder. So the reason has to be produced by our own code rather than passed through from the system. The log can probably no longer be written in full before deleting. I still need to check that a log that cannot be written still stops the deletion, as the existing test expects, so the writability check probably stays up front.

The test should pin the exact box text and the exact tail of the log entry, not substrings. That rules out stray failure lines and wrong counts. It should also confirm that the folder and its contents survive. I'll rename the log-naming test, since the log no longer lists archives before they go but names the ones deleted.